When our pruning deletes old objects from a bucket that keeps versions, which every bucket with Object Lock does, nothing is really freed. The store only puts a delete marker on top, and the old versions keep taking up space and costing money long after their lock has run out. We need a way to remove a particular version for good once its retention has passed, so that pruning actually shrinks the bucket. A version that is still locked must still be refused by the store.

The store interface currently lets callers list, head, put (single or multipart), delete and fetch objects. StoredObject carries metadata and a retainUntil date that headObject() fills in. deleteObject() only takes an account and a key, and its own comment says a locked object's version stays: the store either refuses with 403 or adds a delete marker. In a versioned bucket a plain DELETE never frees anything. The old version sits under the marker until someone deletes it by version id, and the interface has no way to do that and no way to learn which version it is looking at.

I need two things. headObject() has to report the version it found, so I'm adding a versionId string to StoredObject. It stays empty where the store keeps no versions, which lets callers tell the two cases apart without an extra request. I also need a separate pure virtual, deleteObjectVersion(account, key, versionId), that sends the DELETE with ?versionId=. I considered an optional versionId parameter on deleteObject() instead. I'm keeping them apart because the two calls mean different things: one hides the object and the other destroys a version. A default argument on a virtual is also a trap. The doc comment states that a version still under Object Lock comes back as 403 AccessDenied, so callers treat that as "not yet" rather than as a hard failure.

Every concrete store implementation now has to implement deleteObjectVersion() and fill versionId in headObject(), and that includes any test fakes. The HTTP one probably reads the x-amz-version-id response header. The pruning code that calls deleteObject() on versioned buckets needs a look so it switches to deleting the version when versionId is non-empty. Listings leave versionId empty, just as they leave metadata empty, so the pruner has to head each object first. While I'm in the header I'm also reflowing the headObject, putPart and completeMultipartUpload declarations onto fewer lines. That changes nothing.

Tests should check three things. headObject() returns the version id from a versioned bucket and an empty one otherwise. deleteObjectVersion() sends the right query and really removes that version, so a later head gives 404 if it was the only version. A version still within retainUntil is refused with 403 and stays in place. An empty versionId passed to deleteObjectVersion() is a case worth pinning down too, probably by refusing it rather than sending a bare DELETE.